The test window that accessibility-client tests use is defined privately inside the wait-window test file. It holds a field, push and tool buttons, a check box, a disabled button, a disabled group and an owned dialog, and each test there acts on every control and then waits for the clicks to land. Other test files that need the same window and the same "act on each, then wait" step cannot reach them. They would have to copy the definition and the loop. The window and that step should be shared test support, so every test builds the same controls and drives them the same way.

In this file a `ControlsWindow` struct sits in an anonymous namespace. Its constructor builds a `QLineEdit` named `edit`, a push button, a tool button, a check box, a button disabled in itself, and a group box disabled with a check box inside it. It also owns a `QDialog` with its own button. Clicks on the buttons and toggles of the check box increase `acted`. `Acting`, `Everything` and `Enabled` report what the tests compare. Three places then repeat the same two steps: call `Act` on each control from `Acting()`, then `QTest::qWait(ClickDueMs)`. Both the struct and that pattern are useful beyond this file. Because they sit in an anonymous namespace in a test file, nothing else can link against them.

I will move the struct into a shared test support header, `ui/support/ControlsWindow.h`, next to `ViewsWindow.h` and `AccessibilityClient.h`. This file then includes that header. Once the window lives there, its includes of `QCheckBox`, `QGroupBox` and `QToolButton` are no longer needed here, so I drop them. `QLineEdit`, `QPushButton`, `QDialog` and `QVBoxLayout` stay included, since other tests in this file probably still use them directly; that is cheaper than checking each one. The `using namespace accessibility_client;` line stays at file scope, because the remaining tests call `Act` and related helpers from it.

While moving the struct I rename the field member from `edit` to `field`. In a shared header, "edit" is ambiguous next to edit actions and menus, and the test descriptions already call it "the field". Every use here changes with it: the focus case, the text and selection setup, and the checks on `selectedText` and `cursorPosition`. The rest of the interface stays as the tests use it now: `window`, `owned`, `push`, `tool`, `check`, `group`, `inGroup`, `ownedButton`, `acted`, `Acting()`, `Enabled()`.

The repeated act-then-wait step becomes a helper, `ActOnEachAndWait`, which takes the list of controls. I considered a method on the window itself, but the step is an accessibility-client action, not a property of the window. It should therefore live beside `Act` in the client support, probably in the `accessibility_client` namespace, so it works on any list of widgets. It has to keep the current order exactly: act on every control first, then wait `ClickDueMs` once. Waiting after each control would change how the deferred clicks interleave with the wait window, and the tests count on those clicks landing only after the wait ends.

For the other files: the new header must bring in the Qt widget includes that the struct needs, and its build target has to compile it. The build list for test support may need an entry, and that still needs a look. `ClickDueMs` must be visible wherever the helper is defined. If it is only defined in this file today, it has to move too.

No behaviour should change, so the tests themselves pin it down. The two tests are the accessibility-client test with its focus cases and the modal-dialog test. They should still find the enabled states unchanged, focus and the field's selection kept, and the group's check box enabled once the group is. Finally, `acted` should equal the size of `Acting()` once the client acts after the wait, and stay at 0 while the dialog holds the windows beneath it. If they pass unchanged apart from the rename, the move is faithful.